When an update archive is refused because one of its entries is unsafe, the message quotes the entry's name exactly as the archive gives it. A name with direction-override characters can visually reorder the closing quote and full stop, and so garble the message. The name should stay self-contained inside the message, and a test should prove it.

UpdateArchive::unsafeEntryText currently puts the raw entry name into "The update archive holds an unsafe entry: “%1”." The name comes from the archive. If it holds something like U+202E, the override runs past the name and can carry the closing quote and full stop away, so the message no longer reads as intended. The project probably already has text::isolated in model/Text.h, and the JSON failure messages are being moved to it as well. Wrapping the name with that helper keeps its direction marks inside the name itself. I prefer it to stripping the characters, because the user still sees the name as the archive gives it.

In this test file I add a case, refusalIsolatesTheEntryName, that uses the name "../\u202Eevil". It checks that checkFailure returns the full sentence, built with text::isolated(name) between the quotes. The existing data-driven test compares against unsafeEntryText itself, so it keeps passing either way. The new case pins down the actual wording instead, so it would catch a regression in unsafeEntryText too. The test needs to include model/Text.h.